Frames delivered by the acquisition layer carry no record of when the camera exposed them. Consumers can only stamp a frame when it arrives, and that time includes queueing and delivery delay. Each delivered buffer should report the camera's steady clock at exposure, in nanoseconds, or -1 when the source has none. This lets listeners order frames and line them up with other events.

Today OwnedAcqBuffer holds the width, height, pixel format, bytes and a reference count, and its create() takes only the tracker, width, height, pixel format and bytes. The AcqBuffer interface has a timestampNs() accessor, and its comment says -1 means "none". So this buffer type needs to store a value and override that accessor. I'll add an optional trailing parameter to create(), defaulting to -1, so existing callers that have no clock still compile and report "none". I won't touch the constructor. create() can set a non-const member after construction, which keeps the constructor signature as it is and leaves the const members alone. The simulated camera's SimulatedFrame and the EncodedFrame get a timestampNs field as well. The camera sets it and the encoder doesn't, so whatever builds the buffer from an EncodedFrame still needs to pass the value through. That path needs a look.

For the test, I'll read the steady clock just before StartGrab and just after StopGrab in the grab test. Then I'll check that every recorded frame's timestamp falls inside that window and is strictly greater than the timestamp of the frame before it.